The converter can save a CSV next to the HTML it writes, but there is no way to get a spreadsheet file as well. Users want an "Also save as spreadsheet" tick box in the Convert Options frame. Like the CSV box, it should be remembered between runs and reachable with Tab. The frame should also read more clearly: how to convert on the left, and what else to save on the right. The window's overall size and the frames below Convert Options should stay where they are.

The Convert Options frame currently has two rows. On the left are the option buttons "Convert all VCFs to 1 HTML" at y 300 and "Convert each VCF to HTML file" at y 650. On the right, "One row per contact" sits at x 3900, y 650, and the CSV box presumably sits beside the first option. A spreadsheet box belongs beside the CSV box, but that spot is taken by "One row per contact". That box is really a "how to convert" setting, so I move it to the left column at 240, 990. That puts it 340 twips below the second option, close to the 350-twip pitch of the two options, and matches their 3405 width. "Also save as spreadsheet" then takes 3900, 650 under the CSV box, using the same font point size.

The frame needs a third row, so it has to grow by 345 twips. I could make the window taller, but that would shift HTML Options at 4785 and everything below it, and it would make the window harder to fit on small screens. Instead I take the 345 twips from the file list, whose height drops from 2535 to 2190, and move the four buttons and the frame up by the same amount. The frame bottom stays at 4740, so the gap to HTML Options is unchanged. The list gets smaller, but it still shows several rows, and it can still be scrolled and dropped onto.

Beyond the layout table, the new control needs a Control enum entry. It also needs a form accessor, probably saveXlsx, and a stored setting, probably keyed "SaveXlsx". Both the Qt window and the Win32 view have to create it, and their wiring needs a look. Tab order comes from position line by line, so it should fall out as AllInOneDocument, AlsoSaveCsv, DocumentPerInput, the spreadsheet box, and then RowPerContact.

The tests should pin down several things. At 15 twips per pixel, the list should measure 520×146, AddFolder should sit at y 160, and the frame should sit at y 224 with height 92. RowPerContact should line up with the options at the same spacing. Both save boxes should sit right of the options, and the spreadsheet box should be the CSV box shifted down one row. The caption should read "Also save as spreadsheet". The Tab sequences for both views need updating. The focus frame should surround the new box. A click on the box should store "True" and show up through the form.